Each window's form name is written twice today: once where the window is registered, and again as a string passed to the CalcWindow constructor. The two can drift apart. A window should get its form name from its registration alone, so the name lives in one place.

Right now WindowRegistry::create looks up the factory and calls it. Each window then hands its own form name literal to CalcWindow's constructor, which uses it for formName_ and the object name. That repeats what REGISTER_WINDOW already knows. Passing the name through the factory signature would touch every factory and every derived constructor, and ResonantCircuitWindow would still have to forward it. Instead I keep a static "name in creation" that create sets around the factory call, and CalcWindow reads it. A small RAII Naming saves the previous value and restores it on exit. Because of that, a nested creation inside a constructor, or an exception, never leaves a stale name behind.

The main window is built outside the registry, so createMainWindow takes a Naming("FRMVELSARINO") itself. CalcWindow asserts that the name is non-empty, which in a debug build catches any window built without one. A test should check that create(form) yields formName() == form, and that the name is empty again afterwards.